The existing-file question ("Файл уже существует: …") reads its answers from standard input through a buffered stream. That can swallow input beyond the answer line, which later readers of standard input then never see. Answers should consume exactly one line each.

AskExistingFile takes an in stream, stdin by default, and reads the answers through stdio. stdio fills its buffer from descriptor 0 in blocks, so one answer can pull several lines of pending input into that buffer. Anything else that later reads descriptor 0 directly, rather than through the same FILE, probably misses those lines. I'll have it read the answers from standard input byte by byte through ReadAnswerLine and drop the in parameter. Keeping a FILE* parameter would invite reading through its buffer again, and unbuffered reads on a descriptor behind a FILE would not mix well with that buffer. Asking on out still defaults to stderr. The header comment needs updating to match.

The behaviour must stay the same. Wrong answers are asked again, R and S set for_all, and the end of input cancels. That includes input that ends mid-line. Callers that passed in need a look. The test can no longer pass a stream. It has to flush the temporary file, lseek its descriptor to 0 (rewind alone would not move the position a direct read sees), and dup2 it onto descriptor 0. Afterwards it restores the saved descriptor 0. It should still pin down the re-asking, the capitals answering for all, and cancellation at end of input.